The replay menu can only be driven by the operator through the window. Every outcome is reported in a message box: a refused or failed play, a recording that cannot be opened, trouble on stopping, and the end of a play. A control channel that sends commands over a socket needs to start and stop playing and recording as well. It cannot wait on a modal box, so it needs the error or trouble text back instead. It must also learn when a play has ended, and a recording started this way must never overwrite an existing file.

Today `ReplayMenu::play` does everything in one place and reports through `tell`. It first refuses an as-fast-as-taken play while an interrogated link runs on a nonzero medium, with a warning box. It then opens the recording and shows a critical box on failure. It collects the reader's notes, hooks `onEnded` so the link thread queues a call to `played` on this thread, hands the recording to the feed, and shows the notes. `played` returns early if another recording has been started since, and otherwise stops the feed and shows an information box with `playedText`. `record` opens a `Recorder` with overwrite true, because the file dialog has already asked about replacing. `stopRecording` gathers the recorder's problem and the dropped-line count and shows a warning. Nothing in here can report a failure, trouble or the end of a play without a box appearing, and a control command must not be held up by a modal dialog.

I want the logic separate from the presentation. So I split each operation into a core that returns a string, empty meaning success. `startPlaying` does the refusal check, the open, the notes collection, the hook and the feed handoff. `startRecording` opens with a given overwrite flag and starts recording. `stopRecordingQuietly` returns the trouble text. The existing `play`, `record` and `stopRecording` become thin wrappers that put the returned text in a box, so the window keeps its behaviour. The new public `playQuietly` and `recordQuietly` call the cores for the channel. `recordQuietly` passes overwrite false, because no dialog asked, so an existing file is refused rather than replaced.

I could have given each caller its own copy, or passed a reporting callback into each function. Returning the text is simpler and fits the channel's need to put a reply on a line. The one thing that cannot be returned is the end of a play, which comes later. For that I add a public `onPlayed` function that `played` calls with the note. Whether the box also appears depends on a `tellEnd` flag captured in the `onEnded` lambda and in the queued lambda, and passed into `played`. A window play passes true and a quiet play passes false, so the channel's play ends without a box but still reports through `onPlayed`.

The refusal condition moves into `fastRefused` so that both paths share it, along with the message constant. `play` checks it before calling `startPlaying` so it can show a Warning box rather than a Critical one, and `startPlaying` checks it again for quiet callers. The duplicate check is harmless. The notes from opening still reach the window as an information box. The quiet path discards them, which seems acceptable since they are advice for an operator at the window. `played` still returns early when another recording has taken over, so `onPlayed` is not fired for a superseded play.

Elsewhere, the header needs the new declarations plus `<functional>` and `<string>`. The control channel and the window's control host (probably `WindowControlHost`) need to call these functions and assign `onPlayed`, and that code still needs a look.

Tests should pin down several things. A quiet play returns the fast-refused text while an interrogated link runs. A quiet play returns the open error for a bad path, with no box shown. A quiet record of an existing file returns a refusal and leaves the file intact. `stopRecordingQuietly` reports dropped lines. `onPlayed` fires once at the end of both window and quiet plays, while a box appears only for the window play.